When the application quits while several mounts are queued behind the concurrency limit, the queued mounts still get their turn and start a mount tool after shutdown has begun. Quitting should start no new mount tool at all, and every share should end idle. Shutdown should also finish within the quit's own time cap.

Right now AutoMountStrategy::shutDown calls ProcessRunner::endAll, which ends the tools already running. A mount that is still waiting for its turn in MountEngine::waitForMountTurn is only parked on a promise in m_mountsWaiting. When the running tool ends, its turn passes to the next waiter, and that waiter then launches its tool after shutdown, when nothing will clean it up. I want MountEngine to carry a one-way flag meaning it refuses mounts, and shutDown should set it before calling endAll. waitForMountTurn should then throw a mountFailed error right away. A waiter that wakes up after the flag is set has to end its own turn before throwing, so the next waiter is woken and fails the same way. I am not going to cancel the queue directly, because handing the turn on one after another keeps m_mountsRunning balanced. The flag never resets, since quitting is final.

There is also time to budget. RcloneMount::release waits up to killGrace for each process to end, whatever timeLimit it is given. I will pass a grace of min(killGrace, timeLimit) into endProcesses and into the polite wait. I will also lower quitToolTimeLimit to 0.75, on the reasoning that five such waits in a row still fit within the quit cap. The test should allow one concurrent mount, hold the first mount_smbfs, and queue a second mount. It should then check that shutDown returns quickly, that mount_smbfs ran only once, that no process is left running, and that both shares are idle.